When the executable sits at a path close to MAX_PATH characters, the crash-dump writer can overflow its buffer while appending the dump subfolder to the module directory. The dump path should always fit, so that writing a crash dump never corrupts memory during a crash.

Right now writeDumpFile fills a MAX_PATH-sized wchar_t buffer with GetModuleFileNameW, cuts it at the last backslash, and then appends "\dmp" with lstrcatW. lstrcatW does no bounds checking. If the module path is long, or GetModuleFileNameW truncates it and there is no backslash to cut at, the directory string can be close to MAX_PATH. Appending four more characters then writes past the end of the array. This happens inside a crash handler, where a second fault is the worst outcome.

The simplest fix is to give directory four extra characters while still passing MAX_PATH to GetModuleFileNameW. Whatever that call writes, the suffix then always fits. I considered switching to a length-checked concatenation, but that would need a decision about what to do when the path doesn't fit, and here enlarging the buffer covers every case. I'll note why it fits next to the append. The later step that builds path in a MAX_PATH * 2 buffer probably still needs a look to confirm it also fits with the longer directory. A good test places the executable at a near-MAX_PATH location and confirms that a dump is written without a crash.